The validator decides which redemption dates need fixings and which coupons are pending, but those rules sit inline inside its checks. The term-sheet reader needs to apply the same rules when it places past closes. The two must not drift apart, so the rules should live in one shared place.

Today CheckRedemptionSchedule computes the day difference from the pricing date to the observation. It requires fixings when that difference is below the window length and the payment falls after the pricing date. The count it requires is the window length minus the difference, with the difference floored at zero. CheckCoupons treats a coupon as pending when the observation is on or before the pricing date and the pricing date is before payment. The life-cycle code that fills SC and Coupon_SC from a term sheet's past probably needs the same answers. If it writes its own copy, the two can drift, and rows the reader accepts could then fail validation.

So I am lifting both rules into small inline functions in this header, next to ValidateInputsAt, and calling them from the validator. FixingsNeeded returns 0 when nothing is needed, so the caller tests need > 0. That matches the old behaviour, because the old count was always positive inside the branch. Tests should pin down a one-day window priced on its observation date (count 1), a negative difference capped to the full window, a paid date (zero), and the coupon bounds: a coupon observed on the pricing date is pending, and one paid on the pricing date is not.